The unit chooser takes the whole application context, but it only needs the exam side of it, plus the paper the candidate last confirmed. This couples the unit road to the shell. The chooser should depend only on exam state and should be handed the paper choice, so that the layers stay separate.

Today UnitChooser takes an AppContext and reads m_context.paperChoice directly when it starts a unit run through UnitBank::select. The same context also drives UnitRun::isRunning, resume and start. The wider context is being split into a shell part and an exam part. The result window, the question pages and PaperStart now take ExamContext, so the chooser should too. paperChoice belongs to the shell, though, so I shouldn't reach back up for it. UnitRoad already hands down the shell's screen ids, and I'll hand down a callable there that yields the current paper name. It has to be a callable and not a captured string, because the choice can change after the window is built.

I keep an ExamContext reference, m_exam, for the run calls, while AppWindow's m_context still serves messages. If the road carries no callable, the chooser falls back to an empty name, the same as before any paper is confirmed. windowlist's unitRoad needs to capture the ShellContext. A test should confirm a paper and then enter a unit, and check that the unit set follows the latest choice.